The content checker has several private copies of the same list-splitting helper, and they do not agree. Some split only on ';', others on ';' or ','. Some trim spaces, some trim spaces and tabs, and one does not trim at all. The same attribute text can therefore yield different names depending on which check reads it. I want one shared splitting behaviour so every check reads building lists the same way.

In this file, `splitList` walks `text + ";"` and cuts on ';' or ','. It trims only spaces from each piece and drops empty pieces. `sellableTypes` uses it on `BuildingTypes` and inserts "*" when the list comes back empty. DataCoverage has an identical copy. ContentChecker and LevelReach split only on ';'. ContentChecker trims spaces and tabs, while LevelReach trims spaces. The winter icon helper keeps untrimmed non-empty pieces. `ConfigScan.h` is already shared by LevelReach, so I'll put a single `splitList` there and remove the local copies.

The separators really do differ between attributes, so I'll pass them in rather than pick one set. Here and in DataCoverage the call passes ";,", which keeps comma-separated lists working. The shared version trims spaces and tabs, so pieces that only held a tab now drop out here instead of becoming a name. It still skips empty pieces, so empty input still leads to "*". The former ';'-only callers still need a look to confirm they pass ";". The icon helper in particular will start trimming. A test should split a string like " A ;\tB,,C " with ";," into A, B and C, and should check that an empty string yields an empty list.